A fresh table cell today needs non-zero values before it can be used: automatic style, the default text colour (hue 160, lum 10, sat 120) and formula slot -1. So every cell in a large table's capacity has to be written when the table is created, even cells that never hold anything, and that costs real memory. I want an all-zero cell to already mean a fresh data cell, so untouched capacity can stay unwritten. Every style, colour and slot value has to keep its meaning, including zero. Style 0 is not automatic, and black text is not the default colour.

Right now TableCell stores iStyle, iTextHue, iTextLum, iTextSat and iFormulaSlot as plain values. A fresh data cell holds STYLE_AUTOMATIC, 160/10/120 for the colour and -1 for the slot. A zero-filled block of cells therefore does not read as fresh cells, so initialisation has to visit every cell. Those cells otherwise hold nothing, and for large tables that means touching pages that would stay untouched. The root cause is simply that the defaults are not zero.

I could add a separate "initialised" flag or a sparse map of cells, but either one changes every reader and writer and adds branches to the paint loop. The cheaper option is to change the encoding. I store each field XORed with its fresh-cell default: style ^ STYLE_AUTOMATIC, each colour channel ^ DEFAULT_TEXT_HUE/LUM/SAT, and the slot as its bitwise complement, because ~slot is the same as slot ^ -1. XOR is a bijection, so every value round-trips, zero included, and a zero byte pattern decodes to exactly the defaults. I rename the fields to iStoredStyle, iStoredTextHue and so on, so any direct access I miss fails to compile and is not misread silently. Inline accessors do the decoding: CellStyle, CellTextHue/Lum/Sat, CellFormulaSlot. Setters do the encoding: SetCellStyle, SetCellTextColour, SetCellFormulaSlot. A comment on the struct says the fields must only be touched through these.

There are edge cases. The setters take int, and I cast to int16 before the XOR, so the narrowing happens the same way on the way in and on the way out. A negative style such as -7 has to survive the round trip. Slot values at and past the registry bound, 2999 and 3000 in my test cases, must come back unchanged. The range check in PaintFormulaMarks, which returns early when the slot is < 0 or > FORMULA_SLOTS, keeps the same comparisons and now reads the decoded slot. Text colour is set as a triple, so anyone who used to change only the hue now has to pass all three channels.

Every use has to move to the accessors. In the painter that covers the colour cache comparison, the HlsToRgb call, the bold check for styles 20–22, AlignmentOf and the formula-slot lookup. The file reader and writer, RelabelHeaders, the formula code and table init probably read or write these fields as well, and they all need converting. Whatever currently fills fresh cells with the defaults by hand can probably just zero-fill them now, but I still need to look at what it does.

In this file-read test suite the SlotOf helper switches to CellFormulaSlot. The native-file test sets style 12 through SetCellStyle and checks it with CellStyle. The test where a plain value replaces a formula and its style, and the bad-keyed-lines test, compare CellStyle against STYLE_AUTOMATIC. These tests exist to pin down behaviour, and they should keep passing with only the access changed.

Beyond that, I want a direct test showing that a value-initialised TableCell{} passes ExpectFreshDataCell. It should also cover a table of cases: all zeros, high colour values, a negative style together with the defaults, and slot -1 with odd colours. Each case gets set and read back unchanged. That proves zero means fresh and that no value collapses into the default. RelabelHeaders should also be checked for resetting all three colour channels, not just the hue.